The panel's device notices can arrive while a handler sits in a nested message loop, such as the out-of-range warning box. When that happens the refresh runs inside the handler instead of after it. Refreshes should wait until the outermost handler returns, run once per notice, and be dropped once the dialog has ended. The fake dialog used by the tests needs a way to simulate that nested loop.

The demo currently posts WM_DEVICECHANGE, so the notice waits in the queue. It is moving to SendMessageW, and once that happens a notice can arrive inside any modal loop, including the one ShowWarning opens. The tests can't exercise this yet because the fake dialog's ShowWarning only records the text. I'm giving it a std::function hook, whileWarning, that it calls after pushing the warning, which is what a real message box's loop would do. Because the hook is empty by default, existing tests behave the same.

Adding the hook means including <functional>. The new tests use it to send three DeviceChange calls and an IDC_EXIT command while the box is open. They should pin down that nothing is sent during the box, that both refreshes follow the handler in order, and that the idle hook fires once after the held notices. They should also check that a notice outside a handler refreshes at once, and that notices after EndDialog send nothing.